Today the TUN layer knows every proxy protocol by name. TunOutbound has a closed set of kinds with per-protocol factories and client getters. The UDP backend carries its own VLESS and Hysteria 2 relay code. The reselect prober branches on the kind to pick the right egress check. Adding a protocol means editing all of these places, and tun keeps pulling in protocol headers.

I want each protocol's outbound to live with that protocol and be constructed from there. The shared code should treat outbounds uniformly, so tun and reselect stay protocol-agnostic.

Right now TunOutbound carries a Kind enum (VlessRealityVision, Hysteria2 and so on) with static factories TunOutbound::vless and TunOutbound::hysteria2 and accessors such as vless_client() and hysteria2_client(). Callers switch on kind(). The clearest case is the reselect prober: it checks the kind and then calls verify_vless_egress or verify_hysteria_egress. The UDP backend is the same. Next to run_direct it holds a whole VLESS XUDP-per-flow implementation (VlessReply, VlessFlow, vless_flow) plus a Hysteria path. To support that it includes hysteria2/client.h and tun/vless_glue.h. So tun depends on every protocol, and each new protocol touches the enum, the factories, the UDP backend and the prober.

I'm moving protocol knowledge outward into an outbounds area. The direct backend's UDP loop becomes a method, DirectOutbound::run_udp(contract::UdpRelayIo), which takes input, output and settings from the io struct instead of as separate arguments. That points the way for the others: each protocol gets an outbound type that runs its own UDP relay and is built by a free factory, outbounds::vless(client) or outbounds::hysteria2(client). The VLESS and Hysteria UDP code leaves tun's UDP backend and moves with those outbounds. tun then swaps the protocol headers for tun/routed.h.

I considered keeping the enum and just moving the factories, but callers would still branch on kind, and that branching is exactly what makes adding a protocol a cross-cutting edit. Instead, code that genuinely needs protocol specifics asks through a narrow query. The prober uses outbounds::proxy_of(outbound) and, when it gets a proxy, calls proxy->verify_egress(verification). Outbounds without a proxy leave country as connection_failed and yield nullopt, so a direct candidate probes the same way it effectively did before, where neither branch ran. Tests that used to assert kind() == VlessRealityVision now check outbounds::vless_client_of(result->outbound) is non-null.

To make run_direct a member, I'm moving bounded, pause and answer_for out of the anonymous namespace. The other outbounds will probably reuse them, so they should get declarations somewhere they can reach; that still needs a check. kFlowQueue stops living here, because flow queueing goes with the per-protocol code. The anonymous namespace now opens only around the direct helpers and kDirectReceiveBytes.

Many call sites change mechanically, every place that wrote TunOutbound::vless or TunOutbound::hysteria2. In this UDP backends test that means adding includes for outbounds/vless_outbound.h and outbounds/hysteria2_outbound.h and switching the exchange, Driver and TunOutboundPool::create calls. The pool, routed, reselect, UDP-table, preparation and e2e tests get the same treatment. Several of them build candidates with outbounds::vless(nullptr), so the new factory must accept a null client without dereferencing it, as the old one did. I should grep for any remaining kind() users, such as the bootstrap or runtime wiring, before deleting the enum.

This test file doesn't need new assertions; its job is to prove behaviour survived the move. Hysteria flows still share one session and get their own answers, with one relay socket per flow on the echo server. Without server UDP every datagram is counted and nothing comes back. Flows carry on over a reconnected session. VLESS opens one XUDP session per flow and reports samples to the observer. A failed VLESS open is sampled, counted in udp_flow_errors, and retried by the next datagram. A pool switched with advance_udp(0) sends new flows through candidate 1. If all of that passes through the new factories, the relocation kept the per-flow semantics intact.